The document keeps a list of every element that may decide its style sheets and another of every element with a style attribute. On a page that makes huge numbers of such elements, say many <meta> tags or many styled elements, these lists grow without bound. Memory for the lists should stay small however large the page is. Styling must still apply the same sheets in the same tree order as it does now.

Today Document::createElement pushes every element that decidesStyleSheets onto styleSheetElements_. addAttribute and shareAttributes push every element with a style attribute onto styleAttributeElements_. StyleResolver then reads both lists in place of walking the tree, putting the sheet elements through dom::inTreeOrder. The lists only help on pages that have few such elements, yet nothing caps them. I'll stop appending once a list holds one more than a fixed limit, kListedElements, so the extra entry shows that it overflowed. The accessors then return an optional span, which is empty when a list overflowed. I'd rather not drop the lists entirely, because the walk is exactly what they save on typical pages.

The resolver needs a fallback. When either list is missing, it walks the whole tree with forEachElement and reads both the sheet elements and the style attributes from that single walk. It keeps the same sheet order because the walk is already in tree order. The base, meta and sheet handling moves into a lambda so both paths share it. The test should build a page where foster parenting puts a later <style> ahead of an earlier one in the tree. It should run once with no filler and once with more than the limit of filler <meta> elements, each followed by an element with a style attribute that uses var(). Both runs should give the same uppercase result.